The session-data layout is described only by two loose macros: the player-records offset and the level-title list size. The room and table offsets are not spelled out, and nothing documents the whole layout. I want the layout stated in one scoped place so that parsers and tests share it.

Right now the header defines SESSION_PLAYERS_OFFSET as ROOM_RECORD_SIZE plus TABLE_RECORD_SIZE, and LEVEL_TITLE_LIST_SIZE as 360. These are global macros with no namespace. The room and table offsets inside the session data are only implied. The test helper writes to ROOM_RECORD_SIZE + 8 by hand. I'd rather describe record 1 as one unit: the room record, then the table record, then the seat and onlooker player records that the table record counts, then the level-title list if the room record says so. A small struct with static constexpr size_t members (ROOM, TABLE, PLAYERS, LEVEL_TITLES_SIZE) fits this. It sits beside the existing TableDataTail struct, it is typed and scoped, and it can carry that comment.

The values must stay the same. PLAYERS is still ROOM_RECORD_SIZE + TABLE_RECORD_SIZE, and the title list is still 360 bytes. Every user of the old macros has to move over. That includes the test's Session builder and the level-title case that fills the whole list. Other source files probably use them too and still need a look. The existing tests should pass unchanged and keep pinning down that title parsing stays inside the list.